F1 help works only in the few dialogs that each catch the key themselves: the login form, the "record under edit" notice, the custom message form and message boxes. Elsewhere F1 does nothing. Every window should open its relevant help topic on F1, with one consistent behaviour and no per-dialog key handling.

Right now F1 is handled case by case. frmLogin, frmUnderEditMsg and frmMessage each override keyPressEvent and call Sys().ShowHelpTopic or ShowHelpContents. WidgetPrompts::messageBox attaches a QShortcut to the box. Any window without such code gets no help, and each copy can drift on the "context 0 means contents" rule. I want to replace this with one mechanism. Each window records its help context through HelpContext::set. A single application-wide F1 handler resolves the context from the focused window. A help browser shows the topic.

In main, the setup belongs next to the other service installs, after DbWindows::install: first HelpBrowser::install, then HelpContext::installF1Handler. Teardown runs in reverse order before DbWindows is cleared, so no F1 can reach a browser that is already gone. The dialogs then lose their keyPressEvent overrides and just tag themselves. I still need to check that frmMessage's tag is set in Init, because the context is only known there. Tests should confirm that F1 in a tagged dialog opens that dialog's topic, that a context of 0 falls back to the contents, and that F1 after uninstall does nothing.